When observations are dumped to the debug log, the station names, times and quality strings from a downloaded product are printed as they are. Any control characters they hold reach the terminal or log unchanged, and long lines get cut off. The log should show these fields readably, never passing their control characters through.

Today DumpObservations formats each record into a 128-byte char buffer with snprintf, then passes that buffer to qDebug. The name, time text and each slot's quality come straight from a product. So escape sequences or other control characters in them go to whatever shows the log, and a long name or time silently truncates the line at the buffer size. The report code already replaces control, format and separator characters when it shows station and time in the window. I want the same kind of protection here, shared through one helper header rather than another local loop.

For the log I would rather escape than replace with U+FFFD, so the offending character stays identifiable when diagnosing a bad product. I decode each field as UTF-8 and escape it, then hand qDebug the format directly, which also drops the fixed buffer. Invalid UTF-8 probably decodes to replacement characters, which is acceptable. A test should log a record whose name, time and quality contain ESC, newline and a bidi format character, and check that none appear raw. It should also check that a name longer than the old buffer is printed in full.